Clicking "Set Constants" sends the ADC and DAC slopes even when they are 0. That happens in a fresh window, after only a curve has been imported into the table, or when a slope field is blank or reads as zero. The instrument then stores a zero slope. Set Constants should refuse such a slope before anything goes out and show an error saying which slope is 0 and that the constants must be got or loaded first. Fields that are not numbers should still be reported as before. Once the error is dismissed, the window should be unchanged and usable.

Today a click on pbSetConstants reads the two line edits per converter and the 100-row table, then sends six requests. The first three carry data (0x07, 0x09, 0x0b) and the last three read it back. With an empty window, the 0x07 and 0x09 packets carry eight zero bytes after their code, and the test setFromAnEmptyWindowSendsZeros treats that as correct. The only refusal comes from text that cannot be read. "abc", "1,5", "inf", "1e39" and a lone "-" in a cell each produce one "Error" box, and nothing is sent. An empty field is read as 0 and sent. For the slopes that is probably never what the user meant: a zero slope would make every converted reading collapse. It happens easily, because a fresh window or an imported curve fills only the table.

I want the zero-slope refusal to sit in the same place as the not-a-number refusal: at the click, with one error box and no requests. I could instead disable the button until both slopes are filled, or put a validator on the fields. But disabling hides the reason from the user, and a validator cannot tell "0.0e5" or "1e-50" from a usable slope while the user is still typing. So the check goes on the value that would actually be sent, after conversion to float. That way "1e-50", which underflows to 0 as a float, and "-0" are both caught, along with blank text and "0.0e5". The message reads "ADC slope is 0: get or load the constants first." or the same with "DAC slope".

Order matters. Parse errors are reported first, so a field holding "1,5" is named as not a number even when both slopes are also empty. After that the ADC slope is checked before the DAC slope, which is why a fresh window reports the ADC slope. A table filled as if by an import, with empty slopes, must still be refused. After a refusal the calibration texts must be exactly as they were before the click, and every button must be enabled again. A refusal must not leave the busy state behind.

Most existing Set Constants tests start from an empty Bench and would now stop at the new check. That covers the one-action/no-repaint test, valuesAreTakenAtTheClick, the read-back fault tests, the silent-command test and the unplug test. Each of them needs valid slopes first, so I add a small helper that sets ADC slope 1 and DAC slope 2. The old empty-window test becomes one about empty intercepts and cells still going out as zeros. With slopes 1 and 2, its first two packets become 07 00 followed by the float 1.0 and then zero, and 09 00 followed by 2.0 and then zero. The 800-byte table packet stays all zeros. Outside this file, the window test and the timing benchmark also click Set Constants, so they need slopes set too. The benchmark should probably use realistic values such as 3.8147e-05 and 0.000805664.

I fold the refusal cases into the existing data-driven test and rename it refusedValuesSendNothing. It gets a slopesFilled column, and an empty field name with row -1 means "touch nothing". The rows cover the fresh window, table only, blank, zero written with an exponent, an underflowing value, empty, and negative zero. The check on unchanged texts and enabled buttons runs for every refusal, including the older not-a-number rows.

While I am in the read-back test, I add a row where one table point is corrupted and the last row is dropped. This pins down that every mismatch, three here, is listed in one message, joined by semicolons, rather than only the first.